The Finite Capacity tab computes with a shortened waiting room. When the load makes the far states look negligible, it uses fewer places than the N the user entered, and the parameter line still shows the N entered. The figures therefore do not belong to the system described. The single-server M/D/1/1+N case is also handled by the multi-server approximation, even though it can be solved exactly. Every figure should be that of the N entered. M/D with one server should be exact and reported as exact, and only c ≥ 2 should be flagged as approximate.

Today callers first call FinCapEffectiveN(type, rho, N), which trims the waiting room where the tail looks negligible. For example, (MM, 0.2, 100) becomes 15. They then pass that NEff into SolveFinCap. FinCapSolution stores NEff, and K() is c + NEff. The header says outright that the parameter line shows N while the computation uses NEff. That gap is the problem: the statistics quietly belong to a smaller system. The cut also limits precision. The M/M/c test against Erlang C only holds to 1e-8 for Pwait and 1e-6 for the mean wait because a tail of rho^NEff is left out. M/D/c/c+N uses the two-moment recursion with a uniform-residual approximation for every c, including c = 1, where an exact answer is available.

I will remove FinCapEffectiveN entirely and rename the field and the SolveFinCap parameter to N, so nothing can pass a trimmed size by mistake. With no cut, the solvers must cope with the full K, which can be large. For D/M the Householder solve of the upper-Hessenberg system gets expensive, and any subtraction loses the digits of the small state probabilities. I will replace it with state reduction from the top, since the embedded chain moves up one state at most. That uses only positive sums, and the Householder and square-matrix includes can go. For M/D with c == 1, SolveMD will hand off to SingleDeterministicServer with Poisson arrivals and the full K. FinCapSolution keeps a shared_ptr to it, so the waiting time can come from the remaining-service law. P and Ptime both come from its time-average probabilities. The accuracy figure is the mismatch between the busy probability and rho(1 − p_K). A shared_ptr keeps the solution cheap to copy.

To let the report say whether its figures are approximate, I will add approximate(), which is true only for MD without the exact solver. That ties the flag to the actual method rather than to the type alone. The header comment needs rewriting to say every figure is that of the N entered. The benchmark should stop calling FinCapEffectiveN, and it gains a case for MD with c = 1, rho 0.99 and N 1000, which is the longest exact single-server run.

The tests should follow. The Erlang delay comparison at N = 1000 can now be held to 1e-12. The single-server M/D test should use explicit (rho, N) pairs and still match the iterated chain. The multi-server M/D test needs explicit N per case. Moment checks against the waiting tail should use s.N. The report and graph code also read NEff and will need a look.